The plain-text task listing and the count fall back on fully decoding every task's stored item, even though they only need a few fields per task. With a long history of thousands of open tasks, that decoding is most of the command's time. These commands should be fast. The JSON output must stay unchanged.

Today `list` and the filtered branch of `count` both go through `filteredTasks`, which calls `listTasks` and decodes every row into a full `TaskRecord`. Only then does it apply the search filter. A line per task needs only the key, status, project, agent, titles, reason, category, times and step counts. So I want a store method that wakes snoozed tasks the way `listTasks` does and has SQLite pull those fields with `json_extract`. I guard that with `json_valid`, since invalid JSON would fail the whole statement. Completed steps come from a count over `step_progress`. I read the rows unsorted and order them afterwards, because asking SQLite to sort walks the whole listing index.

The skip rules must match `countTasks`. Beyond those, a row with no title or steps is skipped too. An unreadable snooze time is dropped, as the full listing drops it. JSON output keeps full records. The search step becomes a template over row types through `searchFields()`. A test should check that the summaries equal what the listing's records say, in the same order and with the same skipped count.